In the transaction grid, a text too wide for its column is cut off, and there is no way to read the rest without widening the column. Long relation names and account numbers are the usual victims. Hovering over such a cell should show the whole text in a tooltip. A cell whose text already fits, or which is empty, should show no tooltip at all, so that tooltips do not pop up needlessly over ordinary cells. This matters because users need to tell apart counterparties whose names start the same.

The grid paints its cells through GridDelegate::paint, which draws the model's cell text inside the cell rect with a margin on each side, kTextMargin. Anything wider is simply cut. As far as I can tell, nothing answers a tooltip request. The base QStyledItemDelegate::helpEvent would only show a ToolTipRole value if the model gave one, and TableModel probably gives none.

I plan to override helpEvent on GridDelegate rather than add a ToolTipRole to the model. The model doesn't know column widths or fonts, so it can't tell whether a text is cut. The delegate gets the option rect and font, and it uses the same margin as paint. For ToolTip events on our own model, I take the text from cellView, which is what paint draws. The room is the rect width minus twice kTextMargin, and I measure the text with QFontMetrics(option.font). If the text is empty or fits, I hide any open tooltip, ignore the event and return true. Otherwise I show the whole text anchored to the cell rect, so it goes away when the mouse leaves the cell. Other event types and foreign models fall through to the base class. I also need to declare the override in the header and add the includes.

The test should put a long name and an account number into the first row and show the grid at a fixed size. It should then send a QHelpEvent to the centre of several cells. The cut cells should give exactly the full text through QToolTip::text(). Cells that fit, such as the amount, a short name in another row and the description column, should leave the event unaccepted. The test should first check that row 0 really holds the long name, so that sorting can't quietly break it.